Two test files each carry an identical copy of the "tan" handler that switches the interpreter's radix to 16 when its argument is 2 and to 10 otherwise. The copies can drift apart, and each new plan test would need a third. The handler should be defined once in the shared test harness and used by both tests, with behaviour unchanged.

Right now this test file and the stop-flag test file each define a RadixSwitch at file scope. Each one passes over the opening token, evaluates one expression, passes over the close paren, and calls Interpreter_SetRadix with 16 when Value_ToInt32 of the value is 2 and with 10 otherwise. Both then install it with Builtin_SetHandler("tan", ...). The bodies are the same word for word. I could keep one copy and call it from the other test file, but that would make one test depend on another test's file. The harness header already holds inline helpers like Show and PutsHandler, so that is where a shared handler belongs.

I'll move the function into the harness namespace as an inline function, which is safe to include from several translation units. Then both call sites use harness::RadixSwitch. I'll also delete the local copies: with both call sites naming harness::RadixSwitch, a local copy left behind would go unused. Other tests that install "tan" probably deserve a look. Since the behaviour does not change, no new test is needed. The existing radix-dependent expectations, with caches both on and off, must still pass exactly as they do now.